Today a white list keyed on the From header lets in anyone who forges a known sender. Mail claiming to be from a white-listed friend lands in the inbox even when our own mail server has already recorded, in an Authentication-Results header, that SPF or DMARC failed for that domain. Strangers with a forged sender still get a verification request, and that request goes to the person whose address was forged. The wanted outcome has three parts:

- When the host's mail server says the From domain failed authentication, hold the message.
- Never send a request for such a message.
- Trust these headers only when the system configuration names our server's authserv-id.

The delivery chain currently walks a table of rows. The white-list row calls a plain `deliver`, which goes straight to `deliver_to_inbox`. The final `anyone` row calls `hold_and_challenge`, and that function suppresses the request only for automated senders, using `automated_reason`. Neither row knows whether the sender was authenticated. So a forged friend is delivered, and a forged stranger triggers backscatter to the victim.

I want a single `from_forged` flag on `MessageRun`, set from the topmost Authentication-Results header that carries our authserv-id. The white-list row becomes `deliver_unless_forged`, which holds without a request and logs "Holding possibly forged mail from white-listed sender …". `hold_and_challenge` checks the flag before the automated check and logs "(sender authentication failed)". I am not adding a separate row for forged mail, because the white list still has to win over the black list and over the challenge for genuine mail. The forged case is a variant of each outcome, not a new category. Where the flag gets computed, and how the configured authserv-id is read from sendvetter.conf, still needs a look. Probably it belongs where `MessageRun` is built.

For the chain test:

- With no configuration, the headers count for nothing, and the forged friend reaches the inbox.
- With `authserv-id=mx.example.com` configured, a forged friend carrying spf=fail is held, and so is a stranger carrying dmarc=fail.
- A friend carrying spf=pass is delivered.
- Both held messages are queued and no mail is sent.
- Both log lines appear in order.
- A stranger with spf=pass still gets exactly one request, so a passing result grants nothing.

The parser edge cases belong to the unit test for `from_domain_failed`: case-insensitivity, an id inside a comment or quoted string, look-alike ids, DKIM alignment, softfail, and the topmost of ours winning.